The discovery tests only run against hand-written fixtures. We need coverage for config files as real Debian 12 tools write them: resolv.conf from systemd-resolved's writer, yp.conf as shipped by ypbind, postfix main.cf set via postconf, and printers.conf after lpadmin. Every configured server or queue in those files should become exactly one dependency. Without that, format drift in real files can slip through unnoticed.

The existing ServiceTree cases, such as DebianHost and RhelHost, point useRoot at a fixture tree and compare rows() to an expected set. I want one more case on a new fixture root, daemons-debian12, whose files look the way the daemons' own tools leave them: generated-file comments, IPv4 and IPv6 addresses, relay lists, and yp.conf with both a domain/server line and a bare ypserver line. The test pins down the return codes: dependency_discover_dns gives 0, while depend_discover_nis and dependency_discover_postfix give 1. It also fixes the exact rows. There are three DNS servers, each carrying search='example.test'. There are two NIS servers under domain 'example'. There are three postfix relayhosts, and one of them is a bare IPv6 address.

The fixture tree probably still has to be built, with realistic comments and bracket or port syntax where postfix uses it. The parsers may also need fixes if real output trips them. On the server side, the CUPS test shares the same root and expects one row per queue. The socket printer should carry order=default, and ipp, ipps and lpd URIs map to their hosts. Using a full set comparison also catches stray comment lines that get parsed as servers.